The steps of a run ask TRunActions whether a folder or file already exists. Each actions implementation then answers on its own, instead of the run's system answering. The answer to "what is there already" should come from one place, the system the run sees. That way the Windows run and the model checks agree, and the actions stay only about doing work.

Today MakeRecordedFolder calls actions.FolderExists before and after making a folder. WriteMissingRemovalList checks the removal list, the user data folder and the desktop shortcut through actions too. TWindowsRunActions forwards those checks to the global ::FolderExists and ::FileExists. TModelActions asks its Machine. So existence checks are part of the actions interface, and each implementation must keep them in step with the rest of the run's view. I plan to move them onto TRunContext, which forwards to its FSystem, and to drop them from TRunActions and both implementations.

In this function that means both checks go to context. The one after the attempt matters most: it decides whether to undo the marks recorded since the mark with UndoSince. Every other caller of the dropped methods must switch too, or it stops compiling. A test over the model should pin down that a folder the system already has returns true without recording, and that a failed make is undone.